The alpha-blend test only ever feeds premultiplied sources when per-pixel alpha is on: every colour byte is at most the pixel's alpha. So nothing checks what happens when a colour byte is larger than its alpha and the blended channel would go past 255. I want that covered, at full constant alpha with per-pixel alpha, so any byte overflow shows up as a test failure.

Today the check lambda in AlphaBlendFollowsTheFormula draws each colour channel as rng() % (a + 1) whenever bf.AlphaFormat is set. Its sources are therefore always premultiplied. The old blend clamped every channel with std::min<uint32_t>(255, ...), but these inputs could never make that clamp fire. That gap matters now because AlphaBlend is moving to packed two-lane arithmetic. Its k == 255 per-pixel path adds the source to a scaled destination and saturates through addSat, which ORs 0xFF into a lane whose sum spilled past a byte. Without a test, a mistake in the overflow bit or the lane mask could let a carry leak into the next channel, and nothing would catch it.

Rather than write a separate test, I give check an optional premultiplied flag that defaults to true. Existing calls keep generating the same data. Passing false makes the colour bytes fully random while alpha is still set. I add one call with {AC_SRC_OVER, 0, 255, AC_SRC_ALPHA} and false, since k == 255 is the branch that uses addSat. The reference computation inside check probably already clamps to 255. If so, the new case pins down saturation per byte, with no wraparound and no carry into a neighbouring channel. Random alphas should also reach the early return for a == 255, but not the one for sv == 0, which needs all four bytes to be zero.